Window events such as resize, focus and move are evaluated in the page every time, even when nothing there listens for them, including before the page has loaded. Once the host wires every window event into the bridge, that becomes needless script traffic. Only events the page has subscribed to should reach it.

Right now emit_window_event builds "host://" plus the name, parses the payload (falling back to null when it is not valid JSON) and always calls channel.evaluate_script with deliver_script. Nothing checks whether any listener exists. The host is about to route the window's on_event callback straight into the bridge, so move and resize bursts would each push a script into the page. Some of those would arrive while it is still loading and nobody is listening. The bridge already keeps a listeners map guarded by listeners_mutex, and each entry's value holds its event name. So before doing any work I'll take the lock and use std::any_of to check whether any entry's event equals the full "host://name" string, and return early if none does. I'll build that string once and reuse it for delivery. I'll keep the lock scoped to the check only, so it isn't held while parsing or evaluating.

I won't filter by window label here; whether the event goes to all windows or to a named one stays up to the deliver script. The test should confirm that an emit with no listeners produces no scripts at all. After listening for host://resize and host://focus, emitting resize, focus (with a non-JSON payload) and move should yield exactly two scripts, in order, and none for move.